Generating a large benchmark book is far slower than it should be, and the memory the reports measure afterwards is inflated. Every cash voucher and journal voucher asks the data file for its next number, and that look-up reads every voucher already on the date, which in a large book is hundreds. The Ledger's indexes also outgrow the connection's page cache while the vouchers are written. Generation should become much faster and write exactly the same rows and numbers as today. Afterwards, memory readings should reflect what the program itself holds, not what generation left behind.

Today `BookGenerator::writeVouchers` commits ten thousand vouchers per transaction. Each voucher gets a kind from `pick(s, 100)` and a random date. Cash vouchers take their number from `nextCashVoucherNo(db, date)`. `saveOneJournalVoucher` calls `nextJournalVrNo(db, date)` itself, after it has drawn the number of debit lines. Both look-ups return the highest number on the date plus one, so they read the whole date. As the book grows, that cost grows with it, on top of the save itself.

Only the generator writes these series while it runs, so the file needs to be asked just once per date. After that the generator can count on from what it got. I will keep a small per-date counter for each series as a member of the generator. On the first request for a date it calls the stored look-up, and after that it hands out the remembered value and bumps it by one. Because it lives on the generator, repeated calls to `writeVouchers` with a growing `upto` keep their counts. A fresh date still reads the file, so numbering stays in step with the program's own rule. The look-up goes in as a callable, so the counter has no need to know which table it serves. Receipts go through `makeNewRcptNo`, which is not per date, and I leave them as they are.

The rows must stay identical, and that depends on the random stream being drawn in the same order. Neither number look-up touches the state `s`. So I can move the journal number out of `saveOneJournalVoucher` into a parameter and compute it before the call. That changes nothing in the sequence, even though `debits` used to be drawn before the number was fetched. For cash vouchers the number is still taken at the same point, after the date and before `randomParty`.

The second cost is the page cache. The Ledger's indexes in a large book are far larger than the connection's default cache. I will hold a larger page cache for the span of the writing loop, 1024 MiB, inside its own scope so the connection's setting comes back when writing ends. The reposting code and its new test use the same header and expect the cache to be restored whether the work succeeds or is refused. I probably want the same guarantee here if a refused save throws out of the loop. Since work now holds in the cache between commits, I will also raise the chunk to fifty thousand vouchers per transaction.

Once the cache is released, glibc may still hold the freed pages, and the reports would then count them as the program's memory. So after the scope closes I call `malloc_trim(0)`. Both the call and the `<malloc.h>` include sit under `__GLIBC__`, so other platforms still build. The trim has to come after the cache object is destroyed, which is why the loop sits in its own block. I will also put the bills includes in sorted order while I am touching the include list.

A test should pin down a few things. The facts and voucher numbers from a fixed seed must match before and after the change. Cash and journal numbers on a date should run consecutively with no duplicates, including across two `writeVouchers` calls. It should probably also check that `PRAGMA cache_size` reads the same after generation as before it.